Two I/O source files each define their own private file-descriptor wrapper class named Fd. The two copies have drifted apart, since only one can close early and report the result. I want a single shared RAII descriptor owner used by both, so the close-on-scope behaviour lives in one place.

Today this file declares an anonymous-namespace Fd: an explicit constructor from an int, a destructor that closes when the value is non-negative, deleted copy operations, and get(). read_file wraps the result of ::open in it and returns early on a failed open or fstat, relying on the destructor to close. The PNG writer carries a near-identical Fd that also has close(), returning ::close's result, because a deferred write error can surface there. Keeping both copies invites further drift, so I am moving the class into platform/unique_fd.h as UniqueFd. This file then includes that header and constructs UniqueFd exactly where it constructed Fd.

The shared type probably has to keep the explicit int constructor, the non-negative check in the destructor, get(), the deleted copies, and the reporting close() that the writer needs. Both call sites use only get() and scope exit, plus close() on the writer side, so behaviour should not change. A test should pin down that the destructor closes the descriptor, that a negative value is never closed, and that close() returns the result of ::close and leaves nothing for the destructor to close again.